Error messages built from system error codes use the C library's shared message text, which is probably not reliable when several threads report failures at once, and each source file words this its own way. All such messages should come from one consistent, thread-tolerant source, and the "disk is full" history note must still be recognised.

Across the project, errno values become text through std::strerror, called directly or through small local wrappers such as errorText in the locked-file code and reasonOf in the plot-folder code. std::strerror may return a pointer into a shared static buffer, so with analysis reading media on other threads one message could be overwritten by another. I will put one helper, systemErrorText, in its own header and have every caller use it, removing the local wrappers and the now unneeded cstring includes.

In fPitchDetector::recordHistory the "disk is full" note is chosen by searching the history error for the text of ENOSPC. That text is produced by the locked-file writer, which also changes over to systemErrorText, so the search must use the same helper; otherwise any difference in wording would stop the full-disk note from appearing. A test should check that a short write reported as ENOSPC yields a message the detector recognises, and that the helper gives usable text for unknown codes too.